Writing the TAN files is far slower than a plain write of the same bytes. Today the benchmark only asks that the run stay within 3.5 times the plain write. There is also no way to see where a run's time goes. The write should get close to the speed of the disk, with less peak memory. A benchmark option, --phasen, should report each phase's share of the time.

The header declares SchreibeTANDateien with status, state, folder, file system and the hints list, and it has no way to report timing. Today the implementation formats lines into one 1 MiB buffer and writes them in one go, so formatting and writing take turns and never overlap. That is probably why the goal could only be 3.5 times the plain write. I am moving the formatting onto a thread of its own, with a small ring of secret-memory blocks, so the writer never waits longer than it must. To show that this works, the caller needs per-phase times.

I give SchreibeTANDateien a trailing Phasenzeiten* that defaults to nullptr. Existing callers and tests then compile unchanged, and with no pointer nothing is measured. I also add a doc sentence saying the times are added to zeiten. Laufumgebung gets a Zeiten member, Generierungslauf passes it on and times ZieheTANs itself, and the benchmark reads the medians. Tests should pin down that a null pointer works. They should also check that a failure on the formatting thread reaches the writer and that the thread is joined however the run ends.